Angle wrapping in the motion and geometry code is slow on the hot path. Longitude differences, destination-point longitudes and normalized headings almost always lie within half a period already, yet each one still goes through a full remainder call every pass for every aircraft. Make this wrapping cheap in the common case while returning exactly the same values as today, including for NaN and infinite inputs.

Today gf_wrapLongitudeDelta returns std::remainder(d, 360.0) after a finiteness check. gf_destinationPoint wraps its longitude with std::remainder over kFullCircle, and gf_normalizeAngle in another file calls std::remainder(rad, 2π). Almost every angle these see is already within [-period/2, period/2]. For such an x the remainder is x itself, so the library call is wasted work, and these functions run per aircraft per pass. I want one small inline helper here that returns x when fabs(x) <= 0.5*period and otherwise falls back to std::remainder. The three call sites then switch to it. The new taxi-blocker code also wraps longitudes, probably in the same way, and those sites need a look too.

The edge cases decide whether the results match bit for bit. At exactly ±period/2, std::remainder rounds the quotient to even. That gives 0, so x comes back unchanged, which matches the early return. Halving the period is exact. NaN fails the comparison, and infinity exceeds the bound, so both still reach std::remainder and keep its behaviour. Negative zero passes through unchanged either way. A test should compare the helper against std::remainder for values inside the range and on both boundaries, for values just outside it and several periods away, and for ±0, NaN and ±infinity.